Menu item colour swatches are built once, at their 96-DPI design size, when the form data is read. On a high-DPI monitor, or after a memo moves to a monitor with a different DPI, the swatches stay small while the rest of the form scales. They should always match the form's current DPI.

Right now MenuItem::SetProperty builds bitmap_ through SolidBitmap as soon as the width and height are both positive. Bitmap() then hands back that fixed handle, sized in 96-DPI units. That value is computed once and never learns about the form's DPI. The form scales its controls when it creates handles, and it will also react to WM_DPICHANGED, but the menu swatch has no way to follow along. I could make the item cache a bitmap per DPI and rebuild it in a DPI-change hook. Simpler is to drop the stored handle, keep only the colour and the 96-DPI size, and have Bitmap() ask SolidBitmap for OwnerForm().Scaled of the width and height each time. SolidBitmap bitmaps are already shared, so probably each colour and size gets one cached bitmap, and calling it repeatedly costs little.

The edge case is an item that has no size. When either dimension is zero or less, Bitmap() has to return null, the same as before. Callers have to get the bitmap when they build the menu, not keep a handle from earlier, and I still need to check whether the menu gets rebuilt after a DPI change. A test should send WM_DPICHANGED for 144 DPI and then back to 96, and check that the miGreen swatch is 45×38 and then 30×25.